When the image-point file given to resect has a third value on a row (such as "A 1 1 0"), the tool accepts it silently as a z coordinate. Image points are two-dimensional, so such a row should be refused with an error naming the file, line and point.

Today ReadPointFile always passes 3 as the largest value count to ParsePointRows. The only switch is require_z, which raises the least count to 3. So any "name x y z" row is accepted, whether the file holds object points or image points. LoadControl loads the image file through LoadPoints with require_z false, and a stray z there goes through unnoticed. I could check afterwards that every z is zero, but that cannot tell an explicit "0" from an omitted one. Letting the parser refuse the extra value instead reuses its existing message and line reporting.

So I'll give ReadPointFile a trailing max_values parameter that defaults to 3, so existing callers keep their behaviour. LoadPoints gains allow_z, also defaulting to true, and maps it to 3 or 2. LoadControl passes false for the image file. The header comment must explain the new refusal. A tool test should pin exit code 2 and the message "img3.txt:1: point 'A' has 3 values, expected 2 after the name".